The SD-card image test helpers are too limited for the tests we want to write next. Today one label applies to both partitions. The only way to inspect a volume is its label, read through sleuthkit's fsstat. That call never finishes on an exFAT volume that has no label, and a hung external tool stalls the whole suite. FAT volumes are also checked with the exFAT checker. We want separate labels for the backup and main partitions, and a fuller description of a volume (type, label, cluster geometry) for both exFAT and FAT. We also want a cheap per-test copy of a pristine image, and external tools that cannot hang the suite.

Right now `make_card_image` formats each chosen partition with a single `options.label`. `card_volume_label` runs `fsstat -o <start>` on the whole image and searches for a "Volume Label (from root directory)" line. `fsck_card_partition` always runs `fsck.exfat -n`. `run_tool` polls the child's pipes with an infinite timeout, so a tool that hangs never returns. The trouble is that fsstat does not finish on an unlabelled exFAT volume, and tests that format a card without a label hit exactly that case. I need to read exFAT volumes some other way, and I need a ceiling on every tool so that the next surprise of this kind fails a test instead of hanging it.

For exFAT I'll extract the partition and run exfatprogs' `dump.exfat` on it. I'll parse the label, cluster size, cluster count, free clusters and the cluster heap offset into a `CardVolume` struct, which replaces the label-only function. FAT volumes stay with fsstat, since it handles them, run on the extracted partition image rather than with an offset. I'll read the type, the root-directory label, the cluster size, the start of the cluster area and the total cluster range, and take the count as the range's end minus its start plus one. To choose a path I'll look at the boot sector. It needs a 0x55AA signature, then "EXFAT   " at offset 3 marks exFAT, and "FAT" at 54 or "FAT32" at 82 marks FAT. The same check picks `fsck.fat -n` over `fsck.exfat -n`. An unrecognised sector gives an empty type and a default volume instead of an error. The regexes become anchored `regex_match` patterns that trim trailing whitespace, so trailing padding in the label does not leak into comparisons.

For the timeout, `run_tool` gets a steady-clock deadline, `kToolTimeLimit` of 60 seconds. Each poll waits only for the time left. Once no time is left the child gets SIGKILL and the loop exits. After that I must close any pipe ends still open before `waitpid`, or they leak. The exit code then comes out as 128 plus the signal, which is 137 for SIGKILL. I'll add a note to `errors` so the failure explains itself. The header comment should state that a minute is the limit.

Per-test copies of one pristine image want to keep the image sparse. `copy_sparse` currently preads every byte of the range and only skips writing zeros, so each copy reads hundreds of MiB. I'll walk the data extents with `SEEK_DATA` and `SEEK_HOLE`, and keep the zero check within each run. Edge cases: `SEEK_DATA` failing means only a hole remains, so I stop. A data run starting at or past the end also stops the walk. A failed `SEEK_HOLE` falls back to the range end, and each run is clamped to the range end. A failed or zero read inside a data run is now a real error instead of "rest is a hole". Target offsets must stay relative to `from_offset`. `copy_card_image` truncates the destination to the source size and copies the full length.

Splitting the label into `backup_label` and `main_label` has to reach the options struct and the format loop. Callers that used `label` will probably need updating. Apart from this file, the simulator now runs many systems in one process, so the storage service has to reset its POSIX and FatFs volume registrations at start. That is handled next to this.

Tests should pin down several things. `card_volume` on an unlabelled exFAT partition returns promptly with an empty label and sensible geometry. Distinct backup and main labels both read back. A FAT-formatted partition reports FAT12/16/32 and passes `fsck.fat`. A copied image matches the original byte for byte. A deliberately hanging command comes back with exit code 137.